Adding a document whose path points at a folder or a FIFO is not refused up front today. Such paths should be rejected with the open error right away, so a later read never blocks waiting on a pipe and a folder is not taken for a document.

At present AddDocumentUnguarded stores the path in state->paths and then probes it by constructing an std::ifstream in binary mode, returning DR_ERROR_OPEN only if that stream fails. Opening a directory this way can succeed on some platforms, and opening a FIFO with no writer blocks inside the constructor. So a folder slips through as if readable, and a FIFO can hang the caller. The probe asks "can this be opened", but the question that matters is "is this a readable regular file".

I'll replace the probe with stat, require S_ISREG, and use access with R_OK to keep the readability check without opening anything. None of these block on a FIFO. The path is still appended before the check, as it is today. Package::Open gets a matching S_ISREG guard, since it may be reached with paths that did not come through this check. The bad-input table test should add a directory case and a mkfifo case, both expecting DR_ERROR_OPEN, and the FIFO case must finish rather than hang.